When the timer is on and a mosaic with a labyrinth is solved, clicks that roll the ball through the maze seem to be treated as painting strokes. They can change the mosaic colour, play the colour-change sound, build a combo or add bonus time, all depending on what the last painting stroke counted. Ball clicks should move the ball and nothing more. The ball reaching the end should still finish the level.

Once the mosaic is painted and the labyrinth reports mSolved, the board keeps taking clicks so the player can walk the ball to the exit. I suspect the click path for those clicks probably still goes through the stroke bookkeeping. That bookkeeping reads whatever the last mosaic stroke left behind, such as the current colour and combo state. So a ball click could cycle mCurrentColor, raise mComboCount, create an mBonusTime, or push mCountdown up. Rather than resetting that state after the mosaic is done, I want to route labyrinth clicks around the painting logic entirely, so leftover stroke state cannot leak in.

The test needs the timer enabled through the user settings, since the bonus and countdown paths only matter then. It paints the whole layout and steps a bit so the last stroke's effects settle, then clears the recorded sounds and records the colour and countdown. After walking the ball, it checks that no "changemosaiccolor" sound played, the colour is unchanged, there is no bonus time, the combo count is zero, the countdown has not grown, and mLevelDone is set, so arrival still ends the level.